The schedule view gives no sign when a game lands on a blackout day, meaning a day one of its teams cannot play or its location is closed. Users only find these clashes by cross-checking the blackout list by hand. A game on such a day should have its Date cell highlighted. Its tooltip should list each reason: which team cannot play, and whether the location is closed. The displayed date and the other cells should stay as they are.

Right now ScheduleModel::data bails out early unless the field is Location, the row's round and game numbers fall inside the GameStore, and the game is DoubleBooked. So the Date cell never carries a mark. The document now answers the blackout question through BlackoutsOfGame, which returns the team names that are out plus a LocationClosed flag. I'll move the range check on RoundNo and GameNo up front and fetch the Game once. Then I branch. For Date, I ask for the game's blackouts and return nothing when none apply. Otherwise BackgroundRole gets a brush in BlackoutColour, and the tooltip gets one line per team out plus a "Closed:" line naming the location via LocationNameOfKey, joined with newlines. The existing double-booked path then runs unchanged on the same game reference.

I'm reusing the document's query rather than checking the blackout rows in the model, so the rules live in one place. Those rules are undated games, and a From/To span that covers the game's day. A test should set up three rounds and check the tooltip in each case: none, one team, and a team plus a closed location. It should also check that the background follows the tooltip, that the Location cell stays unmarked, and that the date text is unchanged. QStringList needs its include.